The export command's automation call builds its output path badly. It always puts a backslash between the output folder and the cell name. So a folder that already ends in a separator gets a doubled one, and a forward-slash folder gets a stray backslash. In catalogue mode with no cell name, the path ends at the folder, and the run's log is named after the folder and lands beside it. The output should be the folder joined cleanly to the cell name, or to the CATALOG file's name in catalogue mode. The log then belongs in the folder, and the flag should mean true only for VARIANT_TRUE.

Today gdb2s57Cmd::gdb2s57 builds the output inline as narrowText(s57path) + "\\" + narrowText(s57cellname). It then hands six loose values to runExport, with the topology flag squeezed to 1 or 0. The click path in raw_OnClick does the same from the dialog's getters. Nothing in between can be tested: runExport only throws E_NOTIMPL because the export driver is not in this build yet. So the argument building is buried behind a call that always fails.

There are three faults. An s57path of "/out/" becomes "/out/\US5MA12M.000". A forward-slash path gets a backslash in the middle. With an empty cell name and a catalogue path, the output is "/out\". The log name is made from the output, so it comes from the folder and sits beside it, "out.log", instead of CATALOG.log inside it.

I want the argument building as one pure function, automationExportArguments, that returns an ExportArguments struct holding the output, connection, dataset, cell name, catalogue path and a bool for topology. runExport then takes that struct and becomes [[noreturn]], since it still only throws. The click path fills the same struct from the dialog, using dialog.createTopology() != 0. Both callers now speak one type, and the automation rules can be checked without the driver. A smaller fix would be to patch the separator inside gdb2s57. It would leave the catalogue-name rule and the separator rule untestable until the driver exists, so I'd rather not.

The rules are these. I add '/' only when the path is non-empty and does not already end in '/' or '\\'. An existing backslash stays, so "C:\\out\\" with "A.000" gives "C:\\out\\A.000". When the cell name is empty and a catalogue path is given, the file name is CATALOG.031. A named catalogue such as CATALOG.030 is used as given. The struct's cellName stays empty rather than taking the substituted name, so the driver still knows it is in catalogue mode. createTopology is set only by VARIANT_TRUE. VARIANT_BOOL(1) is non-zero but not VARIANT_TRUE, so it must give false. An empty s57path gets no separator added. No case pins that down, but it follows from the rule.

The tests should be a parameterized table over automationExportArguments. It should cover a plain cell, a trailing slash, a trailing backslash, the value-1 flag, and catalogue mode with and without a name. Each case checks the output, the flag, and that the cell name, catalogue path, connection and dataset pass through unchanged. While I'm here, I want two more guards. One checks that an import path close to s572gdbdlg::kMaxPath, longer than 470 characters, reaches the driver whole. The evidence is NOCELL.log next to the file and "Unable to load file " plus the full path in the transcript. The other is a host-click run of Tarvo.gdb2s57Cmd that picks the cell through IDC_CELL_BUTTON and then cancels. It should show the geodatabase in control 201 and the chosen cell in 205, and record the list choice. The dialog should return 2, with no message box, since Cancel must run nothing.

The header comment on ExportArguments should state these rules, so that whoever wires the driver in later keeps them. Other callers of runExport, if there are any, still need a look once its signature changes.